The insurance button and the double-down button each put the table into stake entry with the same run of control changes, copied between them. The two copies can drift apart over time. The wanted outcome is one shared place for opening stake entry. Insurance and double-down must behave exactly as they do today.

Today command12Click (insurance) and command11Click (double-down) each set up stake entry by hand. Each saves the bet into savedBet and turns Command1 off. Each shows and enables Command2 and turns every chip back on. Each hides Command12, sets Label16 to its mode, and turns off Command3, 4, 11 and 13. The only difference is the caption: "Ins" or "D-D". Double-down also turns off Command14, and the order differs slightly, but nothing in between reads these controls. That makes the two bodies the same apart from the mode string. I'll move this block into openStakeEntry(t, mode), next to command2Click, since that is the function that later reads Label16's mode. I'll declare it in the header with command2Click.

Each caller keeps the part that is its own. Insurance keeps its Text1 limit of half the bet. Double-down keeps turning Command14 off and keeps its limit of twice the bet. Both keep the Label13 text. Both callers need to include that header. A test should check that both buttons leave the controls, savedBet and Label16 in the same state as before.